The source formatting has drifted. Some files hold short one-statement functions spread over several lines, and others hold lines far longer than the rest or wrapped and aligned by hand. It should all follow one consistent style, so reviews show real changes rather than layout noise.

In the query file, TQuery's destructor, ParamNamesOf and InternalClose are each a single statement but take four lines with braces on their own lines. Meanwhile helper code elsewhere does the opposite: consultaDataHora sits on one very long line, and the regex and BuscaValor signature break at different widths. Continuation alignment in the test files also varies. It looks like hand formatting drifting from a project clang-format config, probably one that allows short functions on a single line within a column limit. So the one-statement bodies in TQuery should collapse to one line. Behaviour must not change.

I'd rather apply the formatter over the touched files than hand-edit these few spots, so later runs stay stable. That means accepting its choices even where they split a long function onto more lines, as with consultaDataHora. There is nothing to test beyond a rebuild and the existing suites still passing.